When Auto Play mixes from one playlist entry to the next, the outgoing deck is faded down at an even pace while the incoming track starts at full level. The overlap gets louder than either track alone, which sounds like a bump at every transition. I'd like a "Fade curve" choice in the options, "Linear" or "Equal power". Equal power should bring the new deck up as the old one goes down, so the pair stays about as loud as one track, in the same time the linear fade takes. The choice should be kept for the next run. Linear stays the default.

Today AutoLST_Timer starts the target deck with PlayDeck and then calls SetVolumeKnob(target, 0), so the new track plays at full level straight away. tmrmx_Timer picks the outgoing deck as 1 - SelectedDeck(). On each tick it moves that deck's knob down by kFadeStep, and when VolumeTravel(k) is no longer above the knob top it stops the deck and parks its knob back at 0. fadeInterval counts the steps left from the knob's distance to the bottom, plus the stopping tick, and shortens the interval if those steps would outlast the track. The only curve this produces is a linear one on the old deck, with nothing on the new one.

I'll drive both knobs rather than add a separate gain path. Knob position 0 is full and VolumeTravel is the bottom, so a gain g sits at travel·(1 − g). At step i of n the angle is i/n·π/2. The old deck goes to travel·(1 − cos) and the new to travel·(1 − sin). Going through SetVolumeKnob keeps the deck labels showing real levels. I'll take n from the linear fade, ceil((travel − top)/kFadeStep) measured from where the old knob stands, with a minimum of 1. That way the fade lasts as long as the linear one would, and the timing logic in fadeInterval still applies. To make that work, the step count moves into a stepsLeft helper that returns curveSteps − curveStep + 1 for an equal-power fade and the knob-based count otherwise.

The state is small: m_curveDeck (−1 for none or linear), m_curveSteps and m_curveStep. On a mix it is reset to −1. It is set only when the setting is kEqualPower and the current deck is actually Playing. The first track, after nothing, still starts at full. Before PlayDeck the target knob is placed at the bottom so the new deck starts silent. The follow-up SetVolumeKnob then writes travel instead of 0, so the label matches. In tmrmx_Timer, equalPowerStep does the per-tick work and returns false once all its steps have run. The tick after the last step therefore stops the deck, as the "+1" in stepsLeft assumes. At that point sin is 1, so the new deck is already at full. The existing PlaceVolumeKnob(k, 0) on the stopped deck and a reset of m_curveDeck finish it off. The linear knob move is skipped while a curve fade runs.

There are a few edge cases. Next or previous during a fade selects the other deck, so k changes. If m_curveDeck no longer equals k, I drop to −1 and the remainder fades linearly from wherever the knobs are. If the old knob is already at or near the bottom, the max(1, …) still gives one step, which takes the new deck to full at once. The linear path must keep resetting the incoming knob to 0, even when the user had turned that deck down.

Beyond this file, AutoMixSettings needs the curve field with kLinear and kEqualPower, and AutoMix needs the new members and helpers. The options panel needs a "Fade curve" frame with "Linear" and "Equal power" buttons. It should load the choice from the AUTOMIX section's CURVE key, treating "1" as equal power and anything else as linear, and save it on click.

The tests should pin several things for an equal-power fade. The first track starts with its knob at 0. The mix keeps the 50 ms interval and the same tick count as a linear fade of that length. Sampled along the fade, the old tone tracks cos(part·π/2) and out² + in² stays near 1. Both knobs end at 0, the old deck stops, and the setting is stored as "1". The existing knob-already-down test should also check that the linear fade brings the new deck in at full from its first block, even after the user had turned it down.